Today the scan page's progress strip has only the start button, so Pause/Resume and Remove All Threats can be reached only through their actions, not from buttons beside it. Users should be able to pause, resume and remove all threats straight from the strip. The buttons should appear only when usable, and the removal test should press the real button.

The removal test in ScanPageRemoval currently fires Remove All Threats by calling actRemove.Execute() directly. That proves the action works but says nothing about whether a user can reach it. The page is gaining btnPauseScan and btnRemove on pnlProgress. Each is bound to its action, and the strip is laid out again whenever an action's visibility changes. So the test should go through the actual control. After Application().Idle() it takes btnRemove's handle, asserts the window is visible and enabled, and sends it BM_CLICK, the way a click arrives.

A plain click shouldn't just remove threats quietly, so I also expect form_->ScanPage->Scanning to be true right after the click, before waiting for the scan to end. That checks that the removal started a new scan by itself. The existing checks on the remaining rows stay as they are. Fixture teardown probably also needs to clear the other removal routines and process steps a test may plug in. The layout of the strip, with nothing overlapping and nothing running off it, gets its own test.